The MD5 lines in the system report label each file by its on-disk file name, so they read "tavrenne" or "tavrfix", or even a test binary's name. Support identifies the files as "tavr.exe" (the program) and "tavr.dll" (the helper), whatever they are called on disk. The report should always use those two names, so that a pasted report matches what support expects.

Today DigestCaption takes only a path. It returns nothing if the path is empty or the file does not exist, or if hashing fails or throws EFileOpenError. Otherwise it builds the caption from ExtractFileName(path), three spaces and the digest. GatherLabels calls it first for facts.ProgramFile and then for facts.HelperFile. If the program caption is missing it returns early and Label18 and Label19 keep their defaults. The label therefore depends on how the file happens to be named on disk, which is the whole problem. I could rename the file before hashing or map names after the fact. It is simpler to have the caller pass the fixed display name. GatherLabels knows which file is which, so it passes "tavr.exe" for the program and "tavr.dll" for the helper. The path is then used only for the existence check and the hashing.

The failure paths stay as they are. A missing helper still leaves Label19 as "Caption", and a missing program still stops gathering early. The tests that expect "tavrenne" and "tavrfix" need updating in the engine report tests, the byte-exact report output and the Qt page tests. The check on the real machine now expects "tavr.exe" followed by 32 hex digits instead of the test executable's own name. That check is what confirms the name no longer comes from disk.